The program's windows show no icon of their own. The taskbar, window switcher and title bars fall back to a generic placeholder, and the desktop does not group the windows under the program's desktop entry. The clock-and-pigeon emblem already appears inside the program, and it should also be the window icon. It needs to stay sharp at the usual icon sizes, from small title-bar glyphs up to large switcher tiles, so users can spot the program among their open windows.

Right now LogoEmblem only draws itself inside paintEvent. That method works out a square face centred in the widget, 4 pixels smaller than the shorter side. It then calls paintClockFace and paintPigeon, and both are const member functions. They only use the painter and the face rectangle passed to them, so nothing in the drawing depends on the widget instance. The picture exists only while a widget is on screen, and nothing hands it to QApplication as a window icon.

I don't want to draw the logo a second time or ship a bitmap that could drift from the widget. Instead I'll pull the two calls out into a static paintEmblem(painter, face) and make the two helpers static too. paintEvent keeps its centring and calls paintEmblem. A new static icon() renders that same routine into pixmaps of 16, 24, 32, 48, 64, 128 and 256 pixels. Each pixmap is filled transparent first, drawn with antialiasing over the full rectangle, and the painter is ended before the pixmap goes into the QIcon. Because each size is drawn directly, the small sizes are not scaled down from a large bitmap. Pen widths are scaled from the face side, so the picture should still hold up at 16 pixels, though that size is worth a look.

In main I set the application window icon from LogoEmblem::icon(), after QApplication is constructed, because pixmaps need a QGuiApplication. I also set the desktop file name so the windows group under the entry, and set the application version next to the name. A test should check that icon() holds a pixmap at each of those sizes, and that the corners of a rendered pixmap are transparent.